Sparse FGLM refuses valid input modulo 2. Its dense-row check allows only entries in the symmetric range, which for p = 2 leaves only 0, so a row holding the residue 1 in symmetric form (-1) is rejected. Computations over GF(2) should be accepted and give correct minimal polynomials.

Right now check_symmetric_rows takes half = (p - 1) / 2, so for p = 2 it is 0 and every row entry must be 0. The symmetric form of 1 mod 2 is 1 - 2 = -1, so any real row is refused as out of range. That is wrong, because the vector kernels fold their sums to either representative. I want to keep the one range check and special-case p == 2 to half = 1, which accepts {-1, 0, 1}. The other choice would be to change how row entries are encoded for p = 2, which is a much larger change. The check only runs when kIntegerBuild is false, so the integer build is unaffected.

A test should run the sparse FGLM on random point systems modulo 2. It should check that the call succeeds and that the stored minimal polynomial divides the true one modulo 2. Square-free handling mod 2 (for example (X+1)^2 has zero derivative) is a separate concern that sqr_free also needs fixed. Its tests should cover multiplicities the prime divides.